The tile browser can only show, export and import tiles. You cannot draw on them. I want to click and drag on the tiles to change pixels, keep those strokes until I save, and be asked before unsaved work is lost. Without that, every small edit needs a round trip through a PNG.

Today TileBrowserView turns the mouse only into a hover signal. mouseMoveEvent divides the position by 8 * zoom_ to find a tile offset and emits hovered. There is no press or release handling, so nothing can draw. I want the view to stay a display. It should report where the mouse is, in picture pixels, and leave the stroke logic to a separate drawing component that the browser wires up. So I declare pixelPressed(QPoint, button), pixelDragged for left-button moves, and released, plus a private pictureAt helper that divides by zoom_ alone rather than by the tile size. The edge case is negative coordinates. Integer division truncates toward zero, so a point just left of or above the tiles would map to pixel 0 and paint the first column or row. pictureAt should return -1 there instead.

A press should also take focus so the keyboard paging still works. Beyond this header, the browser has to build the view over the drawing's image, add Save and the drawing controls, and fix the tab order. The test should pin down that a click at a zoom-1 pixel changes exactly that pixel's bit-plane bits. It should also check that nothing reaches the image before Save, and that opening another ROM asks first.